Double-click on the interval's right edge and "cover all data" should reach the last defined period even when a period in between holds a zero input. A zero is a real value, not a gap. The test should pin this down, because it is not checked today.

The test sets up the interval with Interval(20, 50, 20, 100) and calls RightEdgeToLastDefined. It expects the right edge at 100, since 101 is undefined, and exactly one model change. Every period it passes over probably holds ordinary nonzero data. So nothing stops a check that reads "defined" as "nonzero" from passing here. Such a check would stop the search early at a period whose input is legitimately zero.

I'll set Pu to 0 at period 70 through m->SetModelPar before the call. Period 70 lies inside the range the search walks across, and the expectations stay as they are. The right edge must still land on 100, and modelChanges must still be 1. If zero were taken as undefined, the edge would stop short of 100 and the test would fail. To name par::Pu I need to include core/Symbols.h. If the test fails, the definition check in the interval code needs a look too.